The game-rule console variables (sv_soccar_boostmodifier, sv_soccar_gravity, sv_freeplay_maxspeed) accept any finite number. Some finite values are still more than the simulation can hold. A very large boost modifier is the clear case: the car's state can stop being finite and the game breaks. Wanted: whatever number reaches a rule from the console, a script or a plug-in, the game stays finite and keeps running. A value the game cannot hold should be refused with an error that names the allowed range, and the rule should keep its previous value, as a non-number already does.

Today each rule variable gets a change handler from the `rule` lambda in `World::addRuleVariables`. The handler reads the new text and passes it to `parseRuleValue`. That function accepts "inf" in three spellings when infinity is allowed. Otherwise it calls `strtof` and rejects text that is not fully consumed or whose result is not finite. If parsing fails, the handler prints "is not a number; keeping …" and restores the old value. If it succeeds, it stores the float into `arena_.rules` under the world mutex. There is no bound on the magnitude, so something like a boost modifier of 1e38 goes straight into the physics.

The console-variable code has its own copy of this parsing in `parseFiniteFloat`. That copy differs slightly: it also looks at `errno` for range errors. I want one definition of what counts as a readable float, so I'm moving both places onto a shared `readFloat` in the number-text header. Then `parseRuleValue` only adds the infinity spellings on top of it. This keeps a rule variable and an ordinary clamped cvar from disagreeing about the same text.

For the bound, the cvar system already has min/max clamping, and reusing it is tempting. But clamping silently changes what the user typed. For a rule that drives the physics, I would rather refuse and keep the old value, which matches how a non-number is already handled. So each rule gets a `largest` magnitude. The handler refuses when `fabs(parsed) > largest`, prints the range using `%g` formatting of the bound, and restores the old value. The limit lives with the game code as `game::kLargestBoostModifier`, not as a literal here, because the game side is what knows where the simulation stops holding. The header list changes to bring in what these need, and which header actually declares that constant still needs a check.

Only the boost modifier gets a finite bound. Max speed and gravity get infinity as their `largest`, so the new check never fires for them. Max speed already accepts "inf" on purpose. Gravity's behaviour at extreme values is, I expect, covered elsewhere by keeping car and ball state finite, and I won't bound it here without reason. Because the check uses the absolute value, the refused range is symmetric, and the message prints it as "-X to X". A value exactly equal to the bound is accepted because the comparison is strict. Infinity typed for a rule that doesn't allow it is already rejected by the parser before the bound check runs. The handler restores the old value before taking the lock, so a refused value never touches `arena_`.

The refusal is printed as an error, as the non-number case is. It uses `excerpt` on the text, so a huge or odd input does not flood the console. The refusal path moves `oldValue` into `restore` and returns at once, so nothing reads it after the move.

A test should set the boost modifier just past the bound through the console and check three things: an error line containing "beyond what the game holds" appears, the variable still reads its old value, and the car stays finite after a tick. It should also check that exactly the bound is accepted, and that setting `sv_freeplay_maxspeed inf` still works. The new extreme-values test already drives the console and plug-in wrappers this way, so these cases fit naturally there.